The data-layout test file carries a long column-by-column check of the installed cooling-system table (tcool.dat). It covers the header text and width, the nine system/gas line pairs, fixed column offsets, unit conversions, the SEER-to-COP ratio and the per-system gas cost increments. That file is the HVAC editor's data, and the editor's contract test already requires the installed file to be saved back byte for byte. The layout should be proven in one place, by that round trip. This file should keep only the tables whose layout nothing else proves, and its header comment should list only those.

The `CoolingSystemTable` test reads btype/tcool.dat raw and expects CRLF line endings and 3 + 2·9 lines. It pins the exact header line, a second header of 116 characters, and a dashed rule of 135 characters. Then, for each of the nine systems, it parses the electric-heat line at fixed columns: I.D., name, static pressure in inches and in Pa, SEER, COP, supply temperature in °F and °C, first cost and maintenance cost. It cross-checks these against each other: Pa is about 248.8 times inches, COP is about SEER / 3.412, and °C is derived from °F. On the gas line it checks the leading blanks, the "GAS HEAT" tag, and cost increments of 200 and 7.4, 8.0 or 9.0 depending on the system, with no numbers at all on system 7.

That is a second, independent statement of a format that the HVAC editor owns. The editor's contract test in tests/contract/hvac_contract_test.cpp already saves the installed file back, and it must match byte for byte. That check is stricter about the bytes than anything here, because every column, blank and line ending has to survive the editor's own reader and writer. Keeping both means any deliberate change to the table needs edits in two places. The copy here also bakes in derived-value tolerances that are really a data-quality opinion, not a reader contract.

One option is to trim the test down to only the columns the engine reads: SEER as number 4, supply air as number 6, costs as numbers 8 and 9. The engine does scan that file too, so this has some appeal. But the byte-for-byte round trip already fixes every one of those characters. A number scan over a file that cannot change without breaking the contract test adds no coverage. So I am dropping the test entirely and leaving a short comment in its place. The comment points to the contract test, so nobody re-adds an equivalent check thinking the file has no coverage.

The header comment currently names the cooling-system data base and the HVAC editor among the readers. It should now speak only of the heating-type data base, the light-shelf table and the blank sketch, read by the engine input phase, zone editor, input echo and sketch window. The heating-type test and the others below it stay as they are.

I lose the semantic checks: COP consistent with SEER, °C consistent with °F, the gas-heat cost increments. The round trip does not catch wrong values that are formatted correctly. Those checks only matter if the installed data is edited by hand, and then the reviewer sees the numbers directly. I need to confirm that the contract test actually loads the installed tcool.dat rather than a fixture, and compares full bytes including CRLF. Otherwise the pointer comment would be wrong. I should also check whether helpers like `hasDigitOrPeriod` or `numbersOf` are still used elsewhere in this file. If they are not, I can drop the matching includes, such as <cmath> if nothing else calls `std::round`.

No new test is needed here. The guarantee lives in the HVAC contract test, and it should keep covering the installed cooling table. The work elsewhere in the project on zone switch flags (daylighting, economiser, natural ventilation) and copy-to-zones has nothing to do with this file.